After sign-in, the session's user name holds the person's full name (vName), not the login. Stored records such as "vCreator" and allowed-user lists refer to users by login, so modules that compare against the session user name fail to match. Modules should receive the login as the user name, and the UI should still show the person's name. Separately, the client parameter folder must end with a separator, because callers append file names to it directly.

Right now SignIn::check fills SessionInfo.userCode from vLogin and SessionInfo.userName from vName. The framework passes userName on as the current user, but records like vCreator and allowed-user lists store the login. So any comparison a module makes against userName is comparing a person's name with a login and never matches. I could instead change every module to use userCode, but userName is the field the framework already hands on as "the user," and its meaning should line up with how records store users. So I'll set userName to the login and add a separate displayName field for vName. The places that show the name to people then need to read displayName: the main window status bar, the browser greeting, the setLoginContext call in the host, and the test helper that builds a session. Anything else that reads userName for display still needs checking.

In apply, g.sParDir is set to clientDir exactly as given. Callers append file names straight onto it, so a folder without a trailing '/' produces paths with the file name run onto the folder name. I'll add '/' only when it isn't already there, so a path that already ends in one doesn't get doubled. Tests should check that userName equals the login, that displayName equals vName, and that sParDir ends in exactly one separator whether or not the input had one.